The Archive and Trash screens show a spinner until every archived or deleted note has been read from the index. With a long archive or a full trash, the screen stays blank for a noticeable time before anything appears. The newest notes should show up almost at once, and the rest of the list should fill in afterwards. A failed load must still look different from an empty list. Archived skill notes must stay out of the archive as they do today, and the final list must be the same as it is now.

Right now kArchived and kDeleted select every matching row from entries_index, with LIST_COLUMNS, ordered by created_at descending. getArchivedEntries and getDeletedEntries return that whole result. The screens wait on it through EntryProvider::queryArchivedEntries and queryDeletedEntries, which the query() overrides of the two screen controllers call. Nothing reaches the screen until the last row has been read, so the wait grows with the list. The fix is to fetch a short first page, show it, and then load the full list.

A plain LIMIT on the existing statements would work, but then the engine may still read full rows while it sorts. My plan is a two-step query instead. An inner select picks only rowids, ordered by created_at DESC LIMIT ?, and it can probably be answered from an index on (is_deleted, is_archived, created_at) without touching the rows. The outer query then fetches LIST_COLUMNS only for those rowids and orders them again, because IN does not keep order. I still need to check that such an index exists and that the planner uses it, for the archive in particular. The archive filter also has the instr test on tags that excludes notes tagged exactly "skill". I'll move the whole archive condition into an ARCHIVED macro so the full and first-page queries can't drift apart. The limit is passed as a bound parameter via QString::number, the same way _indexQuery takes its other arguments.

Up the stack, the provider's two query methods take std::optional<int> first, defaulting to nullopt so existing callers keep the full list. They route to getArchivedEntriesFirst and getDeletedEntriesFirst when first is set. query() in ReviewListController and both screen controllers gains the same parameter. The controller loads kFirstRows first and then the whole list. It needs isComplete so callers can tell a partial list from a finished one. It also needs a load counter so that a slow earlier load can't overwrite a newer one. The old isEmpty becomes ambiguous while only part of the list is in, so it goes.

Tests should wait on isComplete instead of !isLoading, since the spinner now clears after the first page. One test should fill the trash with kFirstRows + 5 notes and check two things: the first rows appear newest-first, and then the whole list replaces them in the same order.